On high-density displays the control panel looks soft. The background, the knobs, the wah pedal, the foot switches and the output meter are all drawn from pictures made for one pixel per unit, so at 2x or 3x every control and the backdrop get stretched and blurred. The 2x and 3x versions of each picture are embedded; the panel should use them. On such displays it should show them crisp, one picture pixel to one display pixel. On an ordinary display it should look and behave exactly as it does now. The meter must keep repainting cheaply.

Today `composeBackground` builds an RGB image exactly `controls::panelWidth` by `controls::panelHeight`. It fills it white and draws the decoded background picture into it. `paint` then just calls `drawImageAt (backgroundImage, 0, 0)`. The knobs, pedal, meter and switches are given one-density strips through `setStripImage`. On a display with a physical pixel scale of 2 or 3, the graphics context upscales all of these, and that is where the blur comes from. The embedded assets already come in `_2x_png` and `_3x_png` variants, so the fix is to pick the right one per paint.

The background is the delicate part. The comment on `composeBackground` explains why it exists: the meter repaints twenty times a second, and each repaint should be a copy of pixels, not a fresh blend. I want to keep that property at every density. So I'm giving `composeBackground` a density parameter that sizes the composed image at `panelWidth * density` by `panelHeight * density`. The picture is drawn to fill the composed image's own width and height. I'm not composing eagerly at 3x in the constructor, because most users never need it. Instead `paint` asks `DensePictures::densityFor` for the density matching `getPhysicalPixelScaleFactor()`. The first time it sees a density above 1 with no cached image, it composes one and stores it in `denserBackgrounds` under that density. It then draws that image into the panel's unit bounds, which on that display is one-to-one.

Failure cases matter. The dense picture may fail to decode, or `pick` may hand back a different density than the one requested. I only cache when `dense.density == density`. In every other case, and always at density 1, the existing `drawImageAt (backgroundImage, 0, 0)` path runs unchanged. So a normal display behaves as before, and a broken asset falls back to the blurred-but-correct picture rather than a wrong-sized one. Caching per density also covers a window moving between a 2x and a 3x display. The cache has to be cleared where the other images are released, next to `backgroundImage = {}`.

For the controls, each one gets its own dense strips. The button's `paintButton` asks `pick` for a strip using the stripImage's dimensions. When it gets one, it multiplies the source rectangle by that density, so frame selection still happens in unit coordinates. The sliders need an equivalent `setDenserStrips`, and their painting should probably get the same frame scaling; that still needs a look. In the constructor the knob picture decides the strip. Large knob, wah pedal and foot switch each map to their own strip, and everything else takes the small knob strip, mirroring `stripFor`. The meter and the toggle buttons get theirs the same way.

Writing `VelthornAssets::name_2x_png, name_2x_pngSize, name_3x_png, name_3x_pngSize` seven times invites a mismatched pair. So a small `denser` helper plus a token-pasting macro builds them from one name. The macro is undefined right after the constructor so it doesn't leak into the rest of the file.

A test should render the panel at scales 2 and 3 and compare it with a reference. The reference is composed by hand from the dense pictures: white, the background, and each control's first frame, the switches' second. The comparison should skip the areas where the framework draws text and bound both the mean and the largest channel difference. The shared embedded-picture helper needs a density argument, and its decode cache must be keyed by picture and density together.